Two loader-window tests, ClosingDuringALoadAsksThenStopsAndWaits and ClosingAnsweredAfterTheSessionEndedClosesAtOnce, start the same way. Each runs the simulator silent, picks the COM link, opens a window on a valid firmware file, clicks Start, and waits for the engine to run. These five lines are copied into both tests. More close-during-load cases are likely, so the setup should be written once in the test fixture, and each test should keep only what makes it different. The tests should check the same things as before.

Right now both close-related tests build their starting state by hand. Each calls rig.startSim with "--silent" and "1000", sets useLink(Link::Com), opens a window on firmwareFile(Firmware().text), clicks IDC_START, and asserts that waitUntil sees engine().running(). The two copies match exactly, and any further test that needs a window stuck in a load would copy them again. The fix is a fixture helper, next to openWindow and useLink, that returns the window already in this state.

The helper returns a std::unique_ptr, and that limits how it can report failure. ASSERT_* macros return void from the enclosing function when they fail, so they do not compile in a function that returns a value. The helper therefore uses EXPECT_NO_FATAL_FAILURE and EXPECT_TRUE. A failure is still recorded, but the helper keeps going and hands back a window that may not be running. To keep the tests stopping early, as they did before, each test repeats ASSERT_TRUE(w->engine().running()) right after the call. If the simulator fails to start, the EXPECT reports it, and the ASSERT on running() stops the test. Another option is to have the helper take an out-parameter so it can use ASSERT, but the caller-side check is simpler and reads clearly in the test.

The rest of each test stays as it is: the Enter and Escape key presses, the prompts.whileAsking hook, and the close checks. The helper goes in the protected section, where both TEST_F bodies can call it. No production code changes. The tests should still show that closing mid-load asks before it stops, and that an answer given after the session has ended closes the window at once.